Env can tell callers the program's name and class, but it cannot read environment variables. Any code that wants a setting from the environment has to call the C library itself and handle the unset case on its own. Env should offer a lookup that returns a string value, or a caller-supplied default when the variable is not set. That keeps configuration reads in one consistent place.

Right now Env::init only records the program's leaf name, its class and the initialized flag. Nothing in Env touches the process environment, so a caller has to use getenv directly and do its own null check. I want a static helper, strEnvVar, next to pgmName and pgmClass. It takes a variable name and a default, and it returns either the environment value or the default. It does not need init to have run first, because getenv works at any time. Including cstdlib gives me getenv.

The rule is that "unset" and "set but empty" mean different things. An empty value comes back as the empty string, and only a null result from getenv falls back to defaultIfNone. The header comment should say this. A null name should simply return the default rather than be passed to getenv. A test should cover four cases: a set variable returns its value, an empty variable returns "", an unset variable returns the default, and a null name returns the default.